The world view has no control panel beside it. The panel header still says the operations are abstract and that g_pHauptDialog stays null, so every panel call is skipped. The game needs the 162-pixel panel strip next to the world view, with its headings, entry rows and sidebar, so players can pick commands and tools.

Today CGameApp::InitInstance only fills in the frame hook create_world_view, using MakeWorldView when nothing is set, and then builds the main frame. Now that the control panel has real constructors, image loading and window creation, the world view is the one that creates it. So the view needs a way to build its panel without the app layer depending on the view's internals. I'll follow the pattern the code already uses: set GetViewHooks().create_panel to CreateControlPanel only when it is null. That leaves any earlier assignment, such as a test stub, in place. It has to happen before CreateMainFrame, because the frame builds the view right away. That is also why this file includes the control panel header and the world view header.

SetWorldView also has to change. When a view exists it installs g_pHauptDialog's panel events, and it clears them when the view goes away, so the panel's hooks live and die with the view. I still need to check that g_pHauptDialog is set by the time SetWorldView runs. A test should check two things: the hook is filled only when it was empty, and the panel events follow the view's lifetime.